The rule for how many bag entries an item insertion may append, and how big the largest such entry is, is written out by hand in several places: the withdrawal charge, the press-copy measure in the run holding table, and the message stores growth bound. Each copy is a loop that could quietly drift from the others and from the bag operations it is meant to bound. The bound should live in one place beside the bag insertion code, with every charge and measure taking it from there. Also, the store charge measures both loot panels for every message, even ones that never touch them. That work should be skipped.

Today charge_withdrawal walks withdrawn.items itself. For each item it adds max(bag_insert_entries_at_most(item), 1) to the entry count and keeps the largest sizeof(Item) + owned_bytes(item). It clamps the count to the room left under MAX_RUN_BAG_ENTRIES and returns twice the sum of the entries times the largest entry and charge_append. In the same file, largest_of repeats the size loop. The run holding table has its own largest_item, and stacks_growth in the other budget file has both the count loop and a largest_item of its own. That is four copies of one rule, and only the per-item entry count sits beside bag insertion, where it belongs.

I'll add a span overload, bag_insert_entries_at_most(std::span<const Item>), that returns a u64 sum and counts at least one entry per item. I'll also add largest_bag_entry_bytes, and declare both next to the per-item function in the bag ops header. Each caller then uses them: charge_withdrawal, largest_of in both its forms, stacks_growth, and the PressCopies case of measure. I keep largest_of as a thin wrapper instead of inlining it everywhere, because the optional overload and largest_kept_item read better through it. The total is now a u64, so in charge_withdrawal I take std::min<u64> against room and cast back to size_t. The result can't exceed room, so the cast is sound. The implementation file now needs model/held_bytes.h for owned_bytes, and the run holding table needs the bag ops header.

Separately, charge_stores works out measure_run_holding(run, RunHolding::LootPanel) before checking for ChestLoot or CorpseLoot, and the CruciblePanel measure before the crucible messages. Every message that gets past those checks pays for measures it never uses. I'll turn both into lambdas that are called only in the branches that replace those panels. That keeps the branches flat, where moving the measure into each branch would repeat the call. The lambdas capture run by reference and are called only within charge_stores, so nothing outlives the call.

Edge cases first. An empty span gives 0 entries and 0 bytes, so a withdrawal of nothing charges only charge_append(run.bag, 0) doubled, the same as before. largest_of of an empty optional still returns 0. An item whose count is 0 still counts one entry, as the old loops did. A full bag gives room 0 and so 0 entries. Overflow is no worse than before, since the count is capped per item at BAG_INSERT_NEW_ENTRIES and then summed in 64 bits.

Tests should pin the new helpers directly: the empty span, a single stack under its limit, amounts that split over the limit, the per-item cap, and the largest size over items that own buffers. For charge_withdrawal, a test should check the clamp when the bag is near or at MAX_RUN_BAG_ENTRIES. It is also worth checking that charges for chest, corpse and crucible messages match their old values, and that PressCopies still reports LOCAL_ITEM_COPIES times the largest of bag and equipped.